When a user installs a second time into the same folder but types it in another spelling (a short 8.3 name, a ".." level, different case, a trailing dot or space), the installer records that folder exactly as typed. The installation folder should be written down in one spelling, the long-name form it has on disk. That way the records of both runs agree, and later steps that compare folders by name match them.

Today runInstallation takes installOptions.targetFolder as the user left it, makes it with createDirectoryPath, and builds the data file path and every record from that raw string. A folder given as "c:\progra~1\Velk Modular\..\VELK MODULAR. " therefore ends up in the records with the short name and the ".." in it. The records from an earlier run use the on-disk spelling, so the two runs disagree. I plan to normalise the target twice. The first pass comes before the folder is made: it expands the path to full form, so a ".." level does not create a stray folder on the way. The second pass comes once the folder exists, so each level gets its long name. I do the work inside runInstallation instead of trusting each comparison to cope, so one spelling is stored. The uninstaller's Start-menu check will then compare against that normal form through namesNormalFolder.

The test changes to install the second time with that odd spelling. It pins down that installOptions.targetFolder then equals kTarget, and that the new records, built with inTarget, follow the first run's records exactly.